The video-compress and format-convert task list models each carry their own copy of the same list bookkeeping: row counting, add, remove, clear, duplicate-source checks and change notification. The two have started to drift, since format-convert has extras that video-compress lacks. The wanted outcome is one shared implementation, so the two tools behave alike and fixes land once.

Today VideoCompressTaskModel derives straight from QAbstractListModel and keeps a private QList of VideoCompressTask pointers. It implements rowCount, data, removeAt, clear, containsSourcePath, notifyTaskChanged and handleTaskChanged itself. FormatConvertTaskModel repeats nearly all of this and adds containsTask and taskAt. The tasks already share FFmpegOutputTask, which is gaining the source getters (sourcePath, sourceFormat, resolution and so on). So a common list model over FFmpegOutputTask pointers can own the storage and the generic operations. Each tool then supplies only its roles, through a protected taskData hook that receives the task itself instead of an index.

In the video model, addTask uses the base appendTask and calls handleTaskChanged only when it returns a valid row, which keeps the null guard. taskObjectAt and tasks() static_cast the base pointers, which holds because only VideoCompressTask is ever added. Callers that used removeAt, clear or containsSourcePath should probably reach them through the base now; that still needs a look. Tests should pin down that invalid and out-of-range rows give an empty QVariant, that removal and clearing emit the right signals, and that duplicate source paths are still detected.